The settings store is still called UserDefaults, which is a macOS name for what is a plain cross-platform key/value settings store. Rename it to Settings everywhere, including its header, memory-backed test double and the environment/services fields, so the name matches what it is.

This file is a test that drives two computers syncing through a WebDAV server. Each Computer builds a SyncEnvironment with a MemoryUserDefaults, sets SyncController::automaticCardImportKey to false, and hands that object over through environment.userDefaults. Once the store becomes Settings, this file no longer compiles. It needs the sync/Settings.h header in place of sync/UserDefaults.h, MemorySettings in place of MemoryUserDefaults, and the environment.settings field. The header moves in the include list so the list stays in alphabetical order.

I am not adding a compatibility alias. If I kept the old names, both would linger, and the point is to have one name. The same edit has to go into the CloudKit tests, the server settings fixture (whose makeStore callback takes a const Settings&), and the benchmarks. The local variable can stay named defaults, since renaming it would only add churn. Nothing changes in behaviour, so the existing sync tests passing is the check that the rename is complete.